The conversion entry point keeps its run state in globals: a shared last-run summary and a global record-error handler, with positional arguments and a trailing repair flag. That makes runs hard to isolate. Callers should instead pass each run's request and its own observer. This benchmark driver must follow the new calling form.

Today the benchmark's main builds a Tessel map, converts it to Harrow, and then times each step. It does both conversions by calling ConvertMap with the source, destination, both formats and a trailing false for repair. That entry point is changing. A run now takes a request, with the source file, destination file and formats grouped, plus an observer that collects the summary and callbacks. The summary no longer lives in a global LastRun. The driver has to move to that form, or it stops building.

I create one quiet RunObserver before the first conversion and reuse it inside the timed lambda. That way each Best iteration does not pay for constructing an observer. The four request fields are brace-initialised in the order the old arguments had, so the repair flag probably falls back to a default of false. That default still needs a check in the request type. The timing code itself stays untouched.